Two bits of wording on the list screens read poorly. The footer help text "UP/DOWN, ACTION CHOOSES, LEFT GOES BACK" never says what up/down does. When packs exist, the level-pack list labels the packs folder with a bare "IN", which means little on its own. The wording should be clear and sit at a consistent margin.

run_list draws a fixed help line at x 8, y 230, and also shows a heading pair: head1, then the folder as head2. choose_pack passes "NO PACKS YET: PUT THEIR FOLDERS IN" when there are no packs, and just "IN" otherwise. With head2 being the folder path, "IN" alone probably reads as a stray word. "THE PACKS IN" followed by the folder says what the path is. The empty-list text already reads well, so it stays as it is.

For the footer, I am rewording it to "UP/DOWN MOVE, ACTION CHOOSES, LEFT BACK". It names each control's job and keeps the same character count as before, so it takes up no more width. I am also moving it from x 8 to x 4, which matches the left margin other put_text1 lines use, such as the test-play header. This is part of a broader wording cleanup in the editor and proof messages. A check should confirm that the footer still fits inside the 320-pixel screen at the new x, and that both heading variants display above the folder path.